Command names such as "FigureObjs", "Spoit" and "GrabRotate" are typed out as string literals in several places. They appear in the command definition table, the button table, the handler wiring in the author commands, and the tests. The same is true of the Japanese palette category and object-class names used for dropped files and palette switching. A typo in any one copy compiles cleanly and then fails without any sign at run time: a handler never fires, or a palette page never shows. Every such name should have a single shared definition, so that a misspelling becomes a build error and a rename happens in one place.

Right now TAuthorCommands::Wire registers every handler with a QStringLiteral of the command name, for example "NewFile", "ObjLink" and "AdsorbMode". Inside the Spoit, Coating, GrabRotate, ObjLink and AdsorbMode handlers it passes the same name again as a raw const char* to the local checked lambda, and in the first three to the refused lambda as well. The command table in another file defines those same names as plain char strings, and the button table maps buttons to them by string as well. Nothing links these copies. If "Revesing" (an odd spelling, but the established one) were ever corrected in the table and not in Wire, SetHandler would attach to nothing and the mirror button would silently do nothing.

The palette handlers have the same weakness with the Japanese category keys 図形, 教具, 文字 and 機能, which are passed to show(). DroppedClass also returns hand-typed class names, 静止画, 文字編集 and 音声, that have to match whatever the maker side registers. Those strings live in the model layer, so they belong in model headers and not in the app's command header.

My plan is one header of command-name constants in namespace cmd, which all of the table, the button rows, Wire and the tests will include. I also want display-name constants (names::Still, TextEdit, Sound) and palette category constants (categories::Figures, Tools, Text, Functions) in model headers. I considered an enum of commands, but the action registry is keyed by string and the tables already store const char*, so an enum would force a conversion layer everywhere. The cmd constants need to be usable both as const char* in constexpr aggregate tables and where SetHandler, Trigger and Action currently take a QString. The kButtons rows are constexpr and hold char pointers, so the constants have to be constexpr char arrays or pointers. That also lets checked(cmd::Spoit) and refused(cmd::Spoit) keep their const char* parameters. For the QString calls I rely on an implicit conversion from const char*, or on an overload in the registry. I still need to look at whether QT_NO_CAST_FROM_ASCII is set, and if it is, SetHandler and the others need a const char* overload. The names and categories constants get called with .toString(), so they are probably QStringView or QLatin1String-like views over the UTF-16 text. For Japanese text that means a u"" view, not Latin-1.

Some literals deliberately stay as they are. "SVG" in DroppedClass is both the suffix and the class name, and nothing shows that it needs a constant. Object names such as "BookMenuButton" in kButtons are widget names, not commands. The iPad save filter strings are also left alone.

Behaviour has to be byte-identical. Each constant must spell exactly what the old literal spelled, including "Revesing", "Quit_All", "FileSaveAs1" and "FileSaveAs3", or the actions stop matching saved shortcuts and the existing tests. I'll go through the new header against the old table entries one by one. NewFile's re-trigger of FigureObjs must also keep resolving to the same action.

For tests, the existing UserAction tests already trigger by name, and switching them to cmd:: constants keeps them compiling against the single source. Their lookups through A("...") stay literal, and that is useful: it checks that each constant really equals the historical string. I'd also like a check that every kCommands entry has a distinct name, and one that the palette category constants match the category names the palette actually registers, so that a mismatch in either shows up in a test run rather than as a missing page.